The capture tool has no way to ask for help or a version. Any argument problem prints a bare error and exits 2, with no pointer to usage. If a signal such as Ctrl-C interrupts a capture, the process returns an ordinary code instead of ending by that signal. Scripts and shells then cannot tell an interrupted run from a finished one.

Right now main hands argv to ParseCaptureArguments, which returns an optional plus an error string. On failure it prints "tarnwick-capture: " and the error, and returns 2. Otherwise it returns whatever RunCapture gives. That shape only knows two outcomes, run or fail. Help and version need a third path: text on stdout and exit 0. So I'm replacing the call with ReadCommandLine, which returns a CommandLine carrying an outcome (Help, Version, Error, Run), its text and the options. For help and version, a failed flush of stdout should turn into exit 1 so a broken pipe isn't reported as success. Errors keep exit 2 and gain " (see --help)".

For signals, RunCapture probably notices an interrupt, stops ffmpeg and cleans up the staged outputs. Afterwards main checks PendingSignal() and, if one is set, calls DieBySignal so the parent sees the real signal death. This goes in main, not inside RunCapture, so cleanup always runs first. Tests should pin down the help/version exit codes and output, and that error lines stay one line and mention --help.